Stores read their query results once, front to back, yet statements run through the shared helper without being declared forward-only. That leaves the driver free to buffer rows for scrolling that nobody uses. Every statement should run forward-only, and in one consistent way across all stores.

Today runStatement prepares the sql on the given QSqlQuery, binds the values in order and executes it. When prepare fails it reports that error rather than the binding one exec would give. It says nothing about how the query navigates its results, so each query keeps whatever default it has, which is probably scrollable. The stores only walk rows forward, and the result check after reading already assumes a single pass. Setting forward-only inside the helper, before prepare, means no caller can forget it. That is better than sprinkling setForwardOnly at every call site, and it makes the helper the one path every store uses, which the header comment should now state.

The call has to come before prepare, because Qt does not ignore setting forward-only on a query that has already run; it warns that doing so gives unexpected results at best and crashes at worst. Any store that relies on seeking backwards or calling size() would break, so I still need to check the call sites. A test should confirm that a query run through the helper reports isForwardOnly(), and that reading the rows and the early-end error still behave as before.